The main window currently runs the monitors itself. It owns their stop event, their snapshot store and the task monitor, and it starts each monitor thread by hand in a fixed order. At shutdown it only signals the threads and never waits for them, so a monitor can still be running while the window is torn down. The window should only receive and show reports. Starting, stopping and saving the monitors should live in one place. Shutdown should wait for the monitors, within a bound, before the snapshots are saved.

Right now CMainDlg implements IMonitorHost. It hands out its own m_stopEvent and a 5000 ms settle time, owns m_snapshots and m_taskMonitor, and prints OnMonitorReady to the debug output. StartMonitors, in another source file, calls CleanEmptyImagePaths and LoadSnapshots, then starts the monitors, most with AfxBeginThread and the task monitor through Init and Start, in an order that several comments depend on. OnDestroy closes the channel and stops the task monitor. It then runs SignalStop on a std::thread, so the three seconds of stop signals overlap the tray removal under Wine. It joins that signaller and saves the snapshots. The monitor threads themselves are never joined. That is why the stop event has to stay open until the window object ends: a monitor still comparing would otherwise wait on a dead handle. The dialog knows far too much about the engine, and shutdown has no point where the monitors are known to be done.

I'll give the dialog a single CMonitorSet member, built from Roster() (from places/Places.h) and the dialog itself as the report sink. The dialog then implements only IReportSink: ReportEvent and ReportError. The set keeps the overlap the old code had. BeginStop signals the monitors, then the list is cleared, the log flushed and the tray removed. EndStop then joins the threads within a bound and saves the snapshots. This replaces the signaller thread, so `<thread>` is no longer needed here. The timer and OnEndSession paths call SaveSnapshots on the set. StartMonitors becomes one short function: it loads snapshots through the set, passing the report-offline switch, and then calls Start.

Some edge cases. When startMonitors is false, BeginStop and EndStop are skipped. That means this path no longer saves snapshots at the end, which the old code always did; I should confirm nothing depends on that. I still need to check where CleanEmptyImagePaths now runs. It has to come before any monitor's first snapshot. The start order of the threads also has to be kept inside the set or the roster. OnMonitorReady leaves the dialog, but the scale benchmark reads that debug line, so the set should probably still emit it. The bound in EndStop needs care, because a monitor stuck in ReportError is waiting on a message box.

Elsewhere, the helpers that returned one kind of place, such as COMKeys and AutoRunKeys, give way to RegistryPlacesOf with a category. The registry benchmark and the tests switch to it. The tests get a UserRunKey helper that looks up the HKEY_CURRENT_USER Run key instead of relying on index 3. A test should pin down three things: that EndStop returns after every monitor thread has ended, that snapshots are saved only after the threads stop, and that the roster still holds exactly the user Run key.